The sparse elimination kernels and the score pass spend too much time finding cells and waiting on memory. When a row in the filled top of the factor holds nearly every column in a run, merging another row into it still steps and strides through the cells to find each column. And the rows a kernel visits one after another are scattered through the store, so the first touch of each short row is mostly a cache miss. The goal is faster elimination and scoring on large models, with every computed value left exactly as it is now.

Today `seek_column` looks for the first cell from `cursor` below `end` whose column is at least `col`. It steps up to eight cells, then doubles its stride and halves back. In the filled top of the factor a target row usually holds every column in a run. Columns are distinct and ascending, so each cell raises the column by at least one, which means `col` can sit no later than `col - col(cursor)` cells on. When the row is dense, that is exactly where it sits. So before the walk I look once: if the cursor's column already reaches `col`, I return it. Otherwise I compute the guess and accept it only if it lies below `end`, holds `col`, and the cell before it is below `col`. Since the guess is past the cursor, the cell before it is inside the range, and the check proves the guess is the first qualifying cell. If the check fails, the existing search runs unchanged, so results do not change.

The other cost is the cache miss on each row's first line. I want a small helper the kernels can call a few rows ahead, plus a shared distance for how far ahead to reach. It asks for a cell's value and its column word. It must ignore indices outside the value view's bounds or outside `links`, because callers compute targets from keys and may point past the end. It changes no value.

I leave `seek_column_down` without the guess. Its rows in the inverse pass and the scores are seldom full runs, so a missed look would cost an extra line. I note that in its comment. Tests should check that the guessed result equals the plain search on dense rows, gapped rows, and rows ending before `col`.